When a layer is deleted in the Layers dialog and the deletion is then undone or redone, the view's per-layer visibility goes wrong. Each view keeps one visibility flag per layer in walk order. When a layer leaves the drawing or comes back, the remaining flags no longer line up with their layers. A hidden layer can suddenly show, or a visible one can vanish. The aim is that after Undo and Redo every layer keeps the visibility it had, and a layer brought back by Undo is shown as it was before it was deleted.

Each view holds `layer_state.flags`, one entry per layer in walk order, with a missing entry meaning visible. Undo and redo of a layer deletion change the model's children list but leave those flags alone. The indices then shift, and a layer's flag ends up read by its neighbour. In the case I care about, "walls" comes before "roof", and "roof" is hidden. Deleting "walls" and undoing it would leave "roof" reading the wrong entry.

The fix is to remap flags by layer identity, not by position. I would capture the layer order before the change with `model_layer_order`. Afterwards `views_follow_layers` rebuilds each view's flags, keeping the old flag of every surviving layer. A layer that left has its flag parked in the view as a (LAYER*, flag) pair. When that layer returns it takes its parked flag back, or is visible if nothing was parked. I prefer this to storing the flag inside the undo record because views are per window and the undo record is per model. The parked entries are not saved. They are dropped in `replace_ref` when the layer goes for good, so no dangling pointer is kept. If memory runs out, the flags stay as they were, or a returning layer simply comes back visible. The undo and redo code, and probably the delete path, still need a look so they call `views_follow_layers` with the before order. I have not checked that wiring yet.

The test creates "walls" and "roof" through the dialog, puts a line on "walls" so deleting it asks a question (answered Yes), hides "roof", and then deletes "walls". It then runs Undo, Redo and Undo in turn. After each step it checks that "roof" stays hidden. It also checks that "walls" reads as visible, including while it is out of the drawing, where there is no entry. It ends by asserting that "walls" is back.